When tesseract fails outright, for example because language data is missing or the picture cannot be read, recognition still waits out the full run limit polling for a TSV that never arrives. It should fail immediately with a clear "tesseract failed" error instead of hanging.

Right now WaitForOutput calls WaitForSingleObject on the process for up to kRunLimitMs and ignores the result. It then polls for the TSV file until the deadline, checking whether the bytes hold page rows. If tesseract exits early with an error, nothing notices, so the loop keeps polling and the caller waits the whole limit for output that will never come.

I plan to check the wait result. If it is WAIT_OBJECT_0, I read the exit code, and if the code is nonzero I throw RecognitionError("tesseract failed"). STILL_ACTIVE is excluded as a guard, though it should not appear after a signalled wait. A zero exit or a timeout still falls through to the existing polling, so a successful run whose file arrives a little late is handled the same as before. I keep it to the exit code and do not parse stderr. A test should run a process that exits nonzero, expect the error well before the limit, and confirm that a clean exit still returns the TSV contents.